The loopback test server can only hand back canned replies: a queued reply, a fixed reply per path, or a fixed default. It cannot compute a reply from the request it just received, and it always binds to a random free port. This rules out running the fake service as a standalone process that a developer or another program can reach at a known port, where every reply depends on the method, path, headers and body. The server should be able to compute replies from requests, both per path and as a catch-all. It should also listen on a chosen port, failing loudly if that port is taken.

Today LoopbackServer binds 127.0.0.1 with port 0, so the kernel picks a port and url() reports it. Reply choice happens in choose() under mutex_. It pops the reply() queue first. If the queue is empty, it returns the routes_ entry for the path, or else default_. Every reply is a fixed ScriptedReply value. Nothing lets a caller look at a RecordedRequest and build the answer. A standalone fake server needs exactly that, because it feeds method, target, headers and body into a service object and turns the result into a reply.

I am adding a Handler type, a std::function from RecordedRequest to ScriptedReply. It can be registered per path through handle(), or as a catch-all through setDefaultHandler(). For a given path, route() and handle() should override each other, so each one erases the other's entry and the later call wins. The order inside choose() becomes: the queue, then a route, then a path handler, then the default handler, then default_. That keeps existing tests unchanged. The default reply still applies when no default handler is set, and an empty std::function counts as "none", so passing an empty handler removes it.

The main design question is where the handler runs. Calling it inside choose() would keep the code simple, but it would run user code under mutex_. A handler that takes its own locks, or calls back into the server (requests(), route()), could deadlock. So I have choose() return std::optional<ScriptedReply> and hand the handler back through an out parameter. serveRequests then calls the handler after releasing the lock, and takes the lock again to push the request into requests_ and notify changed_. The consequence is that a request becomes visible in requests() only after its handler has returned. Waiters on changed_ therefore see it slightly later than before, which seems fine. releases_ is still captured alongside the choice, under the same lock as before. Handlers run on per-connection threads, so the header comment has to say they must be safe to call from there.

For the port, the constructor takes a uint16_t defaulting to 0 and passes it through htons into sin_port. Binding a port that is in use already throws the existing runtime_error, which the new lumofake tool catches. The header comment and the includes (functional, and probably optional) need updating too.

Tests should pin down several things. A handler's reply should reflect the request body. route() followed by handle() on the same path should use the handler, and the reverse order should use the route. A queued reply should still take precedence over a handler. With a default handler set, unrouted paths should reach it instead of the 404, and clearing it should bring the 404 back. A handler that calls requests() should not deadlock. Finally, constructing a server on a port that is already bound should throw.